Hearing the curve always plays the whole view from the left edge. Someone tracing the curve by ear who is standing at a point of interest has to sit through everything to its left to hear what comes next. I want a way, on Shift+H, to play the sweep from the trace's marker to the right edge. It should start at the marker's pitch, take its proportional share of the sweep time, and carry only the cues that lie in that part.

Today the public constructor `CurveSound(request, seconds, channels)` delegates to the private ranged constructor with the view's full x span. Its body then places cues. Each key point inside the view's y bounds gets a cue at its x's time, and a click marks x = 0 whenever the view spans 0. Both tests look at `view_`, not at the swept range, so a sweep over only part of the view would still schedule cues for points outside it. Their computed times would be negative or past the end. The ranged constructor already sweeps any x_start..x_end, so the sound itself is easy. The cue placement is what needs care. I am moving it into an `add_cues()` member that only admits x within x_start_..x_end_, and only when that range is non-empty. The time formula divides by the range width, so the range-empty check matters when the marker sits on the right edge.

The new `from_x` clamps x into the view. It scales the seconds by the fraction of the width that remains, with a floor of kShortestSeconds, builds the sound, and then adds the cues. FrmMain's `hear` needs a flag, a Shift+H action, and a spoken message when there is no marker. The announcement should describe the swept bounds. The menu separator, which keyed on act_hear, should now follow "Longer sweep". A test should check the frame count from x = 0, that only the root, the 0-click and the inflection remain as cues, that the pitch near the start matches f there, and that starting at the right edge gives the shortest length.